The network-fault test harness compares a snapshot of the local state before and after each failed exchange, but the snapshot is too narrow. It covers only a few columns of products, payment terms, orders and order items, and only the names of the files in the program folder. A fault that corrupts another table or column, or rewrites a file's contents without renaming it, passes unnoticed. The snapshot should cover every value in every program table and the contents of every file except the database. A mismatch should still say which table or file changed.

Today `Retrato` runs four fixed queries through a local lambda and adds one pipe-joined line per row. They cover products (COD, STATUS, QNT, PRECOFINAL, ESTOQUE), CONDPGTO, a handful of PEDIDOS columns and PEDITENS. The process state from `ctx.DadosCli` follows. `ArquivosPrograma` walks `ctx.PathSistema` recursively and lists relative paths, skipping the one ending in DADOS.DAT. So "nothing lost" only means nothing lost in the columns someone thought to list. A failed exchange that damages a table outside that set, or leaves a truncated file under an old name, still passes.

For the database I want every user table without keeping a hand-written list, which would go stale as the schema grows. I'll read the table names from RDB$RELATIONS, taking RDB$SYSTEM_FLAG = 0 and RDB$VIEW_BLR IS NULL so system tables and views drop out, trimmed because the names come back space-padded. For each table I run SELECT * and sort the rows in memory, since there is no ORDER BY and the engine's row order is not guaranteed to be stable. Then I emit one line per table: the name, the row count and a SHA-256 of the sorted rows joined by newlines. Dumping every row would make `Retrato` huge and a failed EXPECT_EQ unreadable. With one hash per table the mismatching line still names the table, and the count hints at whether rows were added or lost. Table names go unquoted into the query. That probably holds for this schema's upper-case names, but mixed-case quoted identifiers would break it.

The row-reading code moves out of the lambda into a member `LinhasDe(sql)` that returns the lines. `Retrato` uses it twice, and other callers need it too. The NULL spelling carries over, so a NULL and the text "NULL" look alike. The same goes for a pipe inside a value. For an equality check between two snapshots taken the same way that is acceptable.

Several tests read `Retrato` for the readable product and order rows. The hostile-server test filters `^10[0-2]\|`, and the exchange checks look for "3|0|E", "1|1|"+id and "2|2|"+id. Those lines will be gone, so I add `Resumo`. It returns the products' COD, STATUS, QNT, PRECOFINAL, ESTOQUE, then the orders' COD_PED, STATUS_PED, IDPEDIDOWEB_PED, and those tests switch to it. The order query loses its trailing columns. The filters match on the leading fields, so they keep working, but I'll check each call site. The header needs the declarations and updated comments.

For files, each entry becomes the relative path, a space and the SHA-256 of the contents, read by streaming the QFile into QCryptographicHash. The database is still skipped, since it changes on any write and is covered table by table. A file that cannot be opened gets the hash of no data. That is stable between snapshots, so it is not a false alarm. The list stays sorted.

Tightening the snapshot may also expose flakiness in the exchange tests. `Escala` leaves the time-out scale at "5" after it goes out of scope, and the tests also set it for their whole run, so set-up and the retry run with shortened time-outs. Those should run with the program's own time-outs, so `Escala` should clear the variable rather than reset it, and the test-wide scaling goes away. For tests, I want every exchange-and-fault pair to still pass with identical snapshots. A deliberate change to a column outside the old list, or to a file's bytes, should make the comparison fail and name the table or file.